The DARF, GPS and RPA screens each reach the tax-table source by asking the data module for its tributos object. Tax-table access should go through the cashbook's own tributos entry point. That way the data module no longer has to own or expose this concern.

Today TfEmitirDARF::btnApurarClick builds the old-tables warning from fdm->Tributos().Fonte(). The sibling screens do the same: TfEmitirGPS::AvisaTabelasAntigas and TfLancarRPAs::Calcula. This ties the UI to a member function on the data module. The plan is to move that ownership into a free function Tributos declared in cashbook/Tributos.h. It takes the data module by reference, so each call site becomes Tributos(*fdm).Fonte() and each of these files gains that include.

I am not adding a local helper or caching the FonteTributaria in the form. Calling the free function at the point of use keeps behaviour identical, including the enclosing try/catch that reports errors through MensagemErro. What still needs a look is whether the member Tributos() on the data module can now be removed or must remain for other callers. A test should pin down that the warning text from prvAvisoTabelas.Aviso for IRRF is unchanged for a given year and month.